The song's data is scattered today. The grid, the per-column note counts and the end column are separate fields on the main form, and they travel to the renderer, the note-editing routines and the column voicing as separate arguments. That makes them easy to get out of step. I want the song held as one value that every consumer takes whole. The draw-score benchmark should build and render its view the same way.

Right now TScoreViewState carries a pointer to a bare TScore plus its own EndColumn, and TForm1 keeps Score, ColumnNoteCount and EndColumn as three members. PlaceNote and EraseNote each take all three. The benchmark fixture mirrors this. It fills a raw TScore with static_cast size_t indexing and passes WholeSongEnd alongside it when building the view state. Since the three pieces describe a single song, I'm bundling them into TSong. The bundle has a Cell(row, column) accessor that hides the casts and a Clear() that resets it to an empty grid playing every column. The view state will hold just a const TSong pointer. The end column moves into the song because it is song data, not view state. Tempo, loop and time signature stay with their controls.

In the benchmark, the fixture holds a TSong and fills cells through Cell. The view is built as {&fx.song, 0, true, true, true, 0, 1}. The EndColumn slot disappears, and the default WholeSongEnd in TSong keeps every column drawn as before. The fixture writes only Score, so ColumnNoteCount stays zero. That probably doesn't matter, since the renderer reads only the cells and EndColumn. The filled cell values and positions are unchanged, so timings should stay comparable with earlier runs.